The navigation container test fixture hand-rolls its own turning of taken-in analytics events into "Name key=value" text, skipping the origin parameter. That logic belongs with the shared analytics test helpers, so other suites can read events the same way without copying the loop. Several lines in this fixture and nearby sources also run past the project's formatting width. They should be wrapped so the formatter leaves the files alone.

Right now `analyticsEvents()` runs the clock until idle and takes every event from `events->events()`. It slices off everything before `eventsRead_` and builds one string per event from its name. It then appends " key=value" for each parameter except `_o`, using the string value when there is one and `description()` otherwise. Finally it sets `eventsRead_` to the total count. Other suites want the same text form, and this loop is the only place that knows it.

I'll move the formatting onto the `EventsTakenIn` helper as `texts(from)`, which returns the texts of the events from that index on. The fixture then advances `eventsRead_` by the number of texts it got back, not by reassigning it to the total. That is equivalent as long as `texts` returns exactly one string per event past the offset, and the helper has to keep that contract. The helper must also keep skipping `_o` and keep the same stringValue/description choice, or existing expectations comparing "Name key=value" strings will break. An offset equal to the count should give an empty list. I'll check that the helper handles it without going past the end.

The rest is mechanical: the `dynamic_pointer_cast` assignment, the `drag` call in `swipeLeft`, and the one-line `flag` helper get wrapped to the formatter's width. Behaviour is unchanged. A test of the helper should pin down the origin being dropped, the offset slicing, and that two successive `analyticsEvents()` calls never return the same event twice.